The configuration payload layout is described twice: once by hand-written readers and writers for each block (header, LED, piezo, relay, opto, analog) that go through fixed structs, and once by the item table's per-layout wire field list, which the item-based encoder and decoder already use. The two can drift apart without anyone noticing, and the fuzz target only exercises the struct path. I want the item table to be the only description of the byte layout. Raw round-trip and checksum inspection must still work, and item defaults must still be usable without a UI.

Right now, encoding goes through the item table: encodePayload just forwards to encodeItems via itemValuesOf. Decoding has two routes. decodePayload checks the length against payloadLength(layout), then readHeader and readBlocks walk hard-coded per-layout sequences into DecodedPayload, splitting flag bits along the way. encodeDecodedPayload writes those structs back through writeHeader, writeLed, writeSwitchingBlock and writeAnalog. decodeItems is separate. It walks table.fields(type.layout) with its own Reader and, inside each Wire case, decides whether to call r.u8() or r.i32().

That leaves three places that know field order or width: the struct codec, the field table, and the switch in decodeItems. Defaults are duplicated too, since the ConfigValues member initialisers repeat what the table rows hold as defaultValue. If a layout changes in the table, the struct path keeps passing its own round-trip test while the real path breaks.

I'll replace the struct codec with a generic raw view of a payload. It holds the kind byte, the table's fields for the layout, and one int32 per field. A field is read as i32 when its width() is 4 and as u8 otherwise. The length check uses wire::length(fields), and the reader fills in received checksum (le16 at n-2), expected checksum and checksumOk, the last still computed as a zero CRC over checkedData. The writer mirrors this. It emits lowByte of each raw value for one-byte fields and writes 0 for any missing entry, then appends the stored received checksum, so a read followed by a write gives the bytes back unchanged. Small all/first lookups by Wire let callers fetch fields without caring about position. I could instead generate the old structs from the table, but named blocks carry nothing the item layer doesn't already express, so I'm dropping them. decodeItems then consumes the raw view. Each case uses the raw value, or its low byte as flags, and no case reads bytes anymore, so width lives only in the table.

For defaults, the struct defaults give way to a vector built from each table row's defaultValue. The opto 100 Hz button is then set as the complement of 1 kHz, because those two form a radio pair. I also want a plain, non-UI sink that holds these values. Setting a nonzero value unchecks the rest of its group. Its shown() finds the range index from the Index field, where -1 means there is none, and the cell constant from whichever kCellConstantGroup entry is set, falling back to index 0. It passes a unit factor of 0 when findRange returns nothing. That keeps it total for garbage input.

The header loses ConfigValues, its value structs, defaultValues, encodePayload and the Decoded* types. The radio-group handling probably has to sit where both this sink and the UI can reach it, so I'll check that. Every caller of decodePayload, encodePayload or defaultValues needs a look.

The fuzz target should pick a real device type instead of a layout/form pair. It should check that reading succeeds exactly when the size equals type.payloadLength, that writing what was read reproduces the payload, that expectedChecksum matches configChecksum, and that checksumOk is true exactly when expected equals received. It should also feed the payload through decodeItems into the new sink to show the decoder never reads past the end. For encoding, the test should draw arbitrary item values, NaN and infinities included, starting from the table defaults.